When the desktop launcher runs where there is no D-Bus session bus (a bare X session, a CI box under Xvfb, or the bus address pointing nowhere), the GTK shell still builds the app indicator. The indicator's fallback path has been seen to crash there, which takes down the launcher and the server it supervises. Without a session bus there is no tray to show anyway. In that case the launcher should skip the tray, say so, and keep its status window working on its own. Tests should be able to tell whether a tray exists.

Right now `GtkShell::build` always calls `app_indicator_new`, sets its menu, title and status (and its icon theme path when its own icon exists), and only then builds the status window. The indicator talks to the tray over the session bus. With no bus, its fallback is what has been seen to crash. So the fix is to check for the bus before creating the indicator. I can ask with `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)`. If I get a connection, I drop my reference at once, because the indicator opens its own, and then build the indicator exactly as before. If I don't, I pass the `GError` to `report` with a short message and leave `indicator_` null. I prefer this over guarding the fallback, or checking `DBUS_SESSION_BUS_ADDRESS` myself. Trying the actual connection covers the case where the address is set but unreachable, which is exactly what the SIGTERM test sets up with `/nonexistent/bus`.

The menu itself is still built and shown either way. Other code that touches `indicator_`, like label updates, probably already checks it for null, since `snapshot()` does. I should confirm that before relying on it. In `snapshot()`, `tray_label` currently falls back to an empty string when there is no indicator. I'll make it fall back to `tray_label_` instead, the label the tray would show, so the label logic stays testable without a bus. I'll also add a `has_tray` field to `Snapshot`, set from whether `indicator_` exists.

Under Xvfb in the tests there is no session bus. So the window test should still see the label "obrel ●" while `has_tray` is false, and the menu labels should be unchanged. The desktop launcher SIGTERM test must still stop its server. If these tests run under LeakSanitizer, fontconfig's deliberately long-lived caches need suppressing, both in-process and in the launcher's environment.